Pressing Return or Backspace in a numbered list item renumbers the lists by reading every paragraph of the note, so in a note with thousands of paragraphs each such keystroke costs far more than in a short one. Renumbering after an edit in one paragraph should touch only the lists that the edit can have put out of step. The result must match what renumbering the whole note would change, so that long notes stay as responsive as short ones.

Today `renumbering` walks from `document.begin()` to the end. It resets the counter to 1 on every paragraph that is not a numbered item, and it records a `MarkerReplacement` wherever an item's number differs from the counter. `NoteEditing::renumber()` applies that list from the last entry. `handleReturn` and `handleBackspace` both call it, so a single keystroke parses the entire note. Everything else in the keystroke path is meant to cost the same regardless of length, and this call breaks that.

An edit in one paragraph can only disturb the run it sits in. If the paragraph is not an item (any more), it can also disturb the run just before it and the run just after it. Runs further away restart at 1 on their own. So I find the edited block, clamping the position to the document's valid range, and step back to the start of its run. When the block is not an item, I step back to the start of the previous run. From there I count forward and stop at the first non-item paragraph past the edited one. I start at the run's head rather than trusting the previous item's number, because typed numbers such as "7." may already be out of step, and the whole-note pass would rewrite those too. The full `renumbering` stays available: `renumber` takes an optional edited position, Return passes the cursor position, Backspace passes the paragraph start, and any other callers keep the whole-note behaviour.

A test should check that, across many edits, the local result equals the whole-note result entry by entry. The edits should include an item added in the middle or at the end, a first, middle or last item made plain, a plain line made an item that joins two lists, an edit in the second of two lists, and edits next to typed numbers. A benchmark on a 10,000-paragraph note should compare the two approaches.